The chart-label detection in PDF text extraction is too eager. It turns ordinary lines into "> Chart labels:" quotes. Numbered headings such as "4.1 Grouping", dates such as "August 17, 2001" or "17 May 2001", and contents-page entries such as "Introduction 5" can all be caught this way. This mangles real document text. Only genuine chart axis and label runs should be quoted. Headings, dates, contents pages and small tables should stay as written, and tests should cover these cases.

At present `isChartLabelLine` only counts fields that pass `isChartLabelToken`. It accepts a line when its tokens number at least three quarters of its fields, rounded down. For short lines that is easy to satisfy. "4.1 Grouping" has one number and one word, and a date is mostly digits plus a month, so these can be mistaken for labels. `stripChartLabelsFromPages` then folds every such line into a quote. I want to tighten the line test in three ways. A leading section number followed by real words should mark a heading. A month name anywhere should mark a date. Any non-token field longer than `kShortLabel` should mark text, because labels are short. I am choosing these explicit exclusions over simply raising the token ratio, because a ratio change would also drop real label lines that mix a word or two with numbers.

The per-line check still cannot tell "Introduction 5" on a contents page from "Sales 12" beside an axis. So I will look at each whole run of label lines. A run is quoted only if at least one of its lines holds nothing but labels and numbers, such as "0 10 20 30". Otherwise the run is copied through unchanged. The tests should pin down several things. The new heading, date and long-word lines must return false for both predicates. A contents page and a heading with a date must pass through untouched. "Sales 12" followed by an axis must become one sorted quote, with "Quarter" kept as text.